Code ported from Apple platforms calls RunLoop.main().add(timer, forMode:), but our RunLoop has no way to schedule a timer. That call should compile and make the timer fire on the main loop, whatever mode it names.

Today RunLoop has main(), current() (which returns main()), a turn that fires due deadlines, and run(). Nothing on it accepts a Timer, so callers written against the Apple-style API have nowhere to hand one. A Timer can already schedule itself through schedule(). So add(timer, forMode:) only needs to guard against a null pointer and call that. The mode is taken by const reference and ignored, because this loop only ever runs in one mode. The header comment says so, so nobody expects per-mode filtering. I forward-declare Timer in the header and include Timer.hpp only in the source file. Mode is declared as a nested struct and defined in a separate RunLoop.Mode.hpp, included at the end of the header so that callers can spell RunLoop::Mode names.

I still need to check that the RunLoop.Mode.hpp file exists and defines the usual mode constants. I also need to check what schedule() does when it is called twice on the same timer. A test should show that a timer added with any mode fires on a later turn. It should also show that passing a null timer does nothing.